The helper in this test file that pulls the GL statements out of a piece of C sits partway down, after the lab-text tests. Because C++ needs a function declared before it is used, tests and helpers higher up, next to `differs` and the `own` cube table, cannot call it. It should sit with the other shared helpers so any test in the file can use it.

Right now `statements` is defined just after `TEST(Steps, TheLabsTextIsReadStrictly)` and just before the Copy-as-C tests that use it. It reads the code line by line, strips leading spaces (only spaces, not tabs), keeps lines that start with "gl", and, when `push_pop` is false, drops any line containing "Matrix();" so the pushes and pops fall out. That works for the tests below it. But the matrix and `own` comparisons near the top of the file can't reach it, and I probably want to check statement order there too.

I could add a forward declaration near the top and leave the body where it is. That would split one small helper across two places for no gain. I'd rather move the whole definition, with its comment, to sit right after `differs` and before `own`, where the other shared helpers already live. The body stays exactly as it is. A line made only of spaces becomes empty, because `erase(0, npos)` clears it, and is then skipped. Nothing else in the file needs to change for the move itself. The existing Copy-as-C tests should still compile and pass unchanged, and any earlier test that starts using the helper should check both settings of `push_pop`.